Today the storage layer keeps a single SQLite connection per table file for the whole process. It assumes everything runs on the user-interface thread and opens connections without SQLite's per-call mutex. That assumption fails once a table is opened from a worker thread. Such a thread ends up on the UI thread's connection with no locking, sharing its uncommitted rows and transaction depth.

Each thread should get its own connection to a file. It should see its own uncommitted rows and not another thread's. Threaded use then becomes workable without slowing single-threaded code.

Right now `Connection::open` hands out one shared connection per table file per process. The header comment says it is used only from the UI thread, which is why connections skip SQLite's per-call mutex. If a second thread opens the same table, it receives that same unmutexed handle. The two threads then interleave statements on it. They also share the nesting count behind `beginTransaction`/`transactionDepth` and each other's uncommitted writes. That arrangement is only correct for one thread.

I would rather key the connection registry by thread as well as by path than turn on serialized mode. Each thread then keeps the property the current design depends on: its cursors share one connection and see their own uncommitted rows. Because no connection ever crosses threads, they can still be opened without the mutex. That keeps the per-call cost low, and engine-wide settings can be made once, before the first open. The rule this imposes is that a cursor is used on the thread that opened it, and I'll state that in the comment. `isOpenInProcess` has to look at every thread's entries, not just the caller's, because its callers probably mean any open at all. I'll note that on the declaration. I also want to write down that `takeAutoInc`'s counter reaches the file only at the outermost commit. With two connections per file, the moment that counter becomes visible to the other thread now matters.

Alongside this, posting should convert values once. I'll expose `isStoredForm` and `bindStoredValue` so the cursor code can skip converting a value that `toFieldValue` already produced. The tests should pin down two things. Opening twice on one thread returns the same `Connection`, while another thread gets a different one. Typed appends must convert the way the conversion table expects: for example, an int for a Number becomes a double, and an out-of-range Short or a non-numeric Long is refused.